The menu is described to every platform backend as Windows menu strings, with '&' marking the mnemonic and a tab followed by "Ctrl+X" as the shortcut label. The GTK backend has to parse those strings back apart to build its own labels, and a page-based backend would have to do the same. The menu should instead be described by its parts: what it shows, which character is its mnemonic, and which Ctrl letter is its shortcut. Each backend then writes these in its own window system's form.

Today MenuItem carries a single text string in Windows syntax, and create_menu takes the pull-down title as a plain const char* in that same syntax. Win32 passes these strings straight to AppendMenuA. GTK runs each one through a parser, menu_label, that turns '&' into '_', unescapes "&&", doubles literal underscores, converts the Latin-1 text to UTF-8, and reads a Ctrl letter after the tab. Tests that look for shortcuts also search the text for "\tCtrl+". So the library's menu definition is really Windows' wire format, and every other consumer has to undo it. I want MenuItem to hold a plain label, a mnemonic index (-1 for none), a shortcut letter (0 for none), and the id and flags as before. A label of nullptr still means a separator. The title becomes a MenuItem too, so it can carry its mnemonic.

Two shared helpers will serve every backend. marked_label puts the mark character before the mnemonic and doubles any mark already in the label. shortcut_text gives "Ctrl+" and the letter, or "" when there is no shortcut. Win32 appends a tab and the shortcut text itself, and GTK uses the letter directly for its accel label, so the GTK parser can go. The edge cases to pin down in tests are a mnemonic at index 0, a literal '&' or '_' in the label under each mark, and an item with no mnemonic or shortcut. The menu table and the tests that read item.text need updating, and the Windows-form strings should still come out exactly as before.